The Windows DLL is getting a version resource so that Explorer's file properties show version details. The resource tests assume the library holds only the host's resources: a PIPL, three dialogs and two string-table blocks. That count breaks on Windows. The tests should accept exactly one version resource on Windows and none elsewhere.

Today NothingElseIsInTheLibrary checks that resources_->all() has exactly 6 entries: the PIPL, three dialogs and two string-table blocks. Once the Windows build embeds a version resource (type 16), the DLL has one more entry and this count fails there. The Linux library is unchanged. Dropping the check would lose its point, which is to catch stray resources. So I count the entries whose type is ResourceKey::Number(kVersionResourceType) and compare the rest against 6. On _WIN32 I expect exactly one version resource, and elsewhere zero. That keeps the test strict on both platforms.

The same type needs handling in other places. The DLL-versus-library byte comparison must pull the version resource out first, and it can check that resource's id and language while doing so. The transcript should skip it, because the host never reads it. The constant belongs next to the dialog and string type constants so that every caller uses one name.